An envelope document made for many addresses loses what the user typed into its addresses when they switch its associated table. In the "Database" dialog, after answering Yes to the question about another table, the stored sender and receiver addresses are emptied completely. That throws away lines like the sender's own name and street, which have nothing to do with the old table. Only the lines that name a column of the old table should go. Plain text, blank lines and placeholders for columns the old table does not have should stay, in their order. Column names should match regardless of case.

Today, when the associated table changes while merge objects are present and the user answers Yes, a prepared document has its wizard's fields cleared instead of converted. The Manager test for that case expects both envelope addresses to come out empty, so for an envelope the clearing drops every stored line. A sender address of "Bob Baker", "<Title>", "1 High Street" would lose the typed name and street along with the placeholder. That is the data loss I want to stop. The user typed those lines, and they do not depend on the table.

The rule I want is narrow. A line goes only if it names a column of the old table. Everything else stays where it was. Matching should ignore case: "<title>" should go when the column is "Title", and in the new test "<name>" and "<Name>" both go. Blank lines stay, and so does a placeholder for an unknown column, such as "<Nobody>". I also expect "<Town>" to stay, because it is probably not a column of "Few". I considered clearing only the receiver and keeping the sender whole. But the sender can hold placeholders too, as the Manager test does, so the rule should apply the same way to both addresses. The filtering itself belongs in the production clearing path. Here I only need to update the Manager expectation, which now keeps "Bob Baker", "" and "<Nobody>" while the receiver's lone "<Title>" still leaves it empty.

The Manager test covers the logic in isolation. I also want one test through the real window and dialog, so that the envelope's stored data is what actually changes when a user clicks through. The existing test in this file does its setup inline. It takes the shown window, takes its database settings, associates the master database, picks "Few" and hands the settings back. Then it drives the "frmDatabase" dialog inline: it selects index 1 in "cboAssociatedTable", emits activated, and clicks "cmdOk". The new test needs exactly the same steps, but for an envelope window instead of a label.

So I will pull those two steps into fixture helpers rather than copy them. One helper returns a shown window of a given document type, associated with "Few", and keeps the data source in a fixture member so tests can still compare it later. The other opens the dialog on a window, chooses "Many" and confirms with Ok. The existing test then reads the same but shorter. Its assertions stay as they are: the single message, the envelope object turning into text, the associated table, the settings identity and the record counts of 2 and 5. The helper calls shownWindow with a document type. I still need to check that shownWindow accepts one and opens an envelope window when asked. The new test also needs clsEnvelope's header.

The new test stores a clsEnvelope with sender "Bob Baker", "<Name>", "1 High Street" and receiver "<name>", "<Town>", "". It assigns that as the document-specific data and runs the dialog. Then it asserts one shown message, the table now being "Many", a sender of "Bob Baker", "1 High Street" and a receiver of "<Town>", "". These cases pin down three things: matching ignores case, a trailing blank line survives, and order is kept.

One edge I must watch is the cast back to clsEnvelope. If the document type is not really Envelope, the specific data may be something else. The ASSERT_NE on the cast guards that, so a wrong type fails clearly instead of crashing.